Failed template saves, new-template writes and exports show up only as log text. A host can tell them apart only by matching English wording. The panel should report each such failure to its host in a structured way: which kind of failure, which template, which file, and why. The host can then show it reliably to its user.

Today the plug-in's message wrapper scans every logged message with a regular expression for "not saved to" or "not exported to" and pushes a matching message to the message bar. That breaks as soon as the wording changes, and it carries no template name or file. I want VTControlSymbolicMapping to declare a signal, failed(Failure, templateName, file, reason), with a Q_ENUM Failure for the three cases. Hosts connect to it. The warning still goes to the log as well. The host's message handling then only logs, and it shows the bar warning from the signal.

This panel test walks the metaobject and expects exactly the private slots, in declaration order, starting at methodOffset. Because moc numbers a class's signals before its slots, the signal takes the first method index. So the count grows by one. The test should check that the first method is a Signal with the exact normalized signature, and read the slots from offset plus one. The failure-path tests in the other files spy on the signal and check each argument.